Menu choices can get lost. If I pick a command, a help item, the statistics or tree display, or a recent file while the program is busy with another request, the choice disappears. This happens while a window is waiting or a long computation is running. A choice made at any moment should be carried out once its turn comes.

Today each menu routine for Act::raise, command_title, help_item, stats and tree just calls raise on p.flags, sometimes with lower_help, search_running or progress around it. The loop head later clears the requests. So a choice made while another request is being served can be wiped before its step is dispatched. The Program struct is gaining a list of pending choices, each with a Step and a closure that raises the request. The loop head re-raises them after clearing, and presumably drops each one once its step is served. That clearing and dropping still needs checking.

I will factor the existing bodies into closures and wrap them in a small helper, chosen. It raises the request at once, as now, and also records it with the item's step. Storing the closure rather than just the flag bits means the side effects run again on replay, such as search_running, lower_help and the progress message. I should confirm that repeating them is harmless. Go and end keep acting immediately. The recent-file items are changing the same way, matching by path rather than index, since the list can reorder before the choice is served.

A test should make a choice mid-wait, then check that it is served exactly once and not dropped.